The tag panel's prefill rule lives inside the main window. That rule says album, genre and year take the value that occurs at least twice among the listed files, with the first one met winning a tie. Because it sits in the window, other join code cannot reuse it, and its tests have to go through the form class. The rule should live with the rest of the join logic and keep its exact behaviour. Separately, checking the joined file runs with no window to hang visible progress on, so it needs the main window as its owner.

Today the window carries an anonymous-namespace template, MostFrequent, plus two static wrappers, GetWeightenedString and GetWeightenedInteger. PrefillTagPanel calls them on FModel->Entries(). It touches album and genre only when their trimmed text is empty, and the year only when its value is at most zero. The year is clamped with qMax(-1, …). MostFrequent starts each new key's count at zero, so a value seen once never beats the initial bestCount of 0. That is what makes "at least twice" hold. The strict greater-than keeps the first value met on a tie.

I want this rule next to the other join code. The tag-value struct is moving there too, since the hooks header now includes the join helper instead of defining TResultTagValues itself. So PrefillTagPanel becomes a thin adapter. It takes the panel's current TagValues(), hands them with the entries to TTavloHelper::PrefillTagValues, and writes album, genre and year back, keeping the qMax(-1, …) on the year. I could keep the template and only move the statics, but then the window would still decide which fields count as empty. Passing the whole value set lets the helper own that decision too.

The window now writes all three fields back unconditionally. So the helper must leave values the user already typed alone, matching the old checks: trimmed-empty text, and a year of zero or below. This still needs a check in the helper. If it overwrote them, prefill would clobber edits. The window header drops the two static declarations. Its include moves to join/mainlistentry.h. The old test in the main-list suite goes away and needs an equivalent against the helper.

The analysis hook now takes an owner widget, so AnalyseResultFile passes this. The default hook can then parent its progress form to the window. A helper test should pin down three things. A value occurring twice wins over one occurring once. Three distinct values give an empty string and year -1. Non-empty panel fields survive prefill.